Every time the engine prepares tables for a new transform length, it also builds the table that maps natural-order bins to their positions after the butterflies. That costs an allocation and a bit-reversal pass over all N entries. Much of the time the table is never read: magnitude and complex spectra on the vectorised x86 path at larger sizes take their bins another way, and only the plain transform and the scalar read-out need it. I want this table built only when a read-out actually uses it, with all spectrum and transform results staying exactly the same.

Right now `MakeTables` fills `m_groupCos`/`m_groupSin` and then always fills `m_binPos`. For each k it bit-reverses k over `Log2(N)` bits and, when N is at least 16, maps the element through `TailPosition`. `Transform` gathers both `re` and `im` through that table. `MagnitudeSpectrum` and `ComplexSpectrum` pass `m_binPos.data()` into `HalfSpectrum`. But `HalfSpectrum` on x86 hands off to `HalfSpectrumVec` when `UseVectorPath()` holds and `log2N >= 7`, and that routine never takes the positions. So in the most common spectrum case, the table is computed on every length change and then ignored.

The simplest fix is to make the table lazy. I will move its construction into a private accessor, `BinPositions()`, which rebuilds `m_binPos` only when a new member, `m_binPosLen`, differs from `m_nTableLen`, and then returns the data pointer. `m_binPosLen` starts at 0, so the first call always builds the table. A later `MakeTables` with a different N makes the cache stale and forces a rebuild on next use. A repeat with the same N keeps the old contents, which are correct because the mapping depends only on N. `MakeTables` keeps setting `m_nTableLen = N` and stops touching `m_binPos`. The member comment in the header should say the table is now built on demand.

The harder part is how the spectrum callers know whether to ask for it. I don't want them copying the `UseVectorPath() && log2N >= 7` condition, because if it drifts from the branch inside `HalfSpectrum`, the code either builds the table for nothing or passes a null pointer into the scalar gather. So I'll add one free predicate, `HalfSpectrumReadsPositions(log2N)`, and use it both for the branch inside `HalfSpectrum` and at the two call sites. When it returns false, the callers pass nullptr. The comment on `HalfSpectrum` should state that `pos` is read only where the predicate says so. `Transform` always needs the positions, so it simply calls `BinPositions()` once and uses the pointer for both gathers.

I also considered having `MakeTables` take a flag saying whether positions are wanted. But `MakeTables` runs per length, not per read-out, and one length can serve both a spectrum and a later `Transform`. A flag would either get that wrong or push the decision into every caller, so caching inside the accessor fits better.

There are a few edge cases to check. The predicate sits outside the `MARVOLET_FFT_X86` guard and calls `UseVectorPath()`, so I need to confirm that function is declared on non-x86 builds too. There it should probably return false, so the table is always built, as before. `BinPositions()` relies on `m_nTableLen` already being set for the current length, so I should check that every path into `Transform` and the spectra has run `MakeTables` for N first; a zero length would hand `Log2` a 0. Small sizes below 16 still use the bare bit-reversed element.

Tests should pin down that magnitude and complex spectra match the previous output for sizes below and above 2^7, with the vector path both on and off. They should also run a spectrum and then a `Transform` at the same length, to check the table gets built at that point. Finally, they should alternate between two lengths and confirm `Transform` output stays right after each switch, so a stale cache would show up.